The report's concentration chart is built and drawn through its own separate path rather than the drawing code the on-screen chart uses. As a result it can drift from what the user sees in the window. The report chart should come out exactly as the window chart does, still using the report's decimal separator, so the two cannot diverge.

Right now RecordChart builds a stack QCustomPlot, runs SetupConcentrationChart and FillConcentrationChart on it, then puts the QCPPainter into pmVectorized mode itself. It calls chart.toPainter with the rounded width and height of the requested size. That duplicates what the chart's own drawing code does. Any change there, such as sizing the chart to its target before layout or adjusting painter settings, would not reach the report. I want the report to go through the same entry points the window uses: MakeConcentrationChart to build and fill a chart at a given pixel size with given separators, and DrawChart to paint it into a painter.

The chart now comes back as a unique_ptr, so I need <memory> and the chartpictures header. I convert size with toSize() once and pass that same QSize to both the build and the draw. This replaces the separate qRound calls. The separators still start from SystemNumberSeparators with the decimal overridden. I should probably check that DrawChart sets vectorized mode, since this caller no longer does. A test should check that the recorded picture's bounds match the requested size and that axis labels use the report's decimal separator.